The receiver's log escaping is ambiguous. A newline in a path is logged as backslash-n, but a literal backslash is passed through unchanged. A real backslash followed by "n" therefore looks the same in the log as an escaped newline. Literal backslashes should be doubled so that every log line can be read back without ambiguity.

Today the logger turns control characters such as newline and tab into backslash escapes but leaves a literal backslash as it is. The test ControlCharactersAreEscapedInTheLog even states this as intended: "a backslash stays one". The trouble is that a path holding a real backslash followed by "n" then logs exactly like a path holding a newline, so a reader cannot tell which one was sent. The fix belongs in the logger's escaping routine, probably in another file. It should emit two backslashes for every literal backslash, alongside the control-character escapes it already produces, so every backslash in the output either starts an escape or is itself escaped.

Escaping still happens once, in the logger. The receiver must not escape the path first, or the backslashes would be doubled twice. In the test, the forged execution_id still shows a single escaped newline, and the target path "line\nbreak\tand\\backslash" should now log as "line\\nbreak\\tand\\\\backslash" in C++ source. The test's comment and expected string need updating to match. The existing check that no logged line contains a raw newline stays as it is.